Saving a repaired database from the command line has no end-to-end test. Nothing checks that `--out` writes a readable SQLite file that SQLite itself can open. Nothing checks that `--table` limits the save to one table while keeping views, or that `--include-deleted` adds a companion table of deleted rows. Bad input, such as an unknown table or an output folder that cannot be written, should give distinct non-zero exit codes and no claim of success. These are the options users script against, so their behaviour needs to be pinned down before anything changes.

The CLI tests already drive the binary through `RunCli` and build small databases with `fixture::BuildDatabase`. `ShowPrintsATableViewOrTrigger` uses a table of cases that compares status and output. Saving is not covered there. On the corpus side, a save harness is starting to compare saved tables with what SQLite reads from the originals. That checks the engine's output, not the command-line surface: the flags, the exit statuses and the messages.

I'll build one fixture and run several flag combinations against it. It has a table `items` whose first, long row is deleted, probably leaving a freeblock for recovery to find. It also has a second table `other` and a view `v` over `items`. Each case lists the object names I expect in the saved file's `sqlite_schema`, sorted by name. I'd rather assert on what SQLite sees through `fixture::Query` than compare bytes, because the layout of the saved file isn't something I want to freeze. Listing names also shows the filtering: `--table items` should drop `other` but keep `v`, and `--include-deleted` should add `items_deleted`. For `--table nothing` I expect status 4. To find the output path I parse the line after "Repaired database: " up to the newline. Each case gets its own fresh output folder, since the saved file name may well come from the input name and would collide otherwise. Creating those folders needs `<filesystem>`.

Every successful case should also print the per-table summary for `items`: 1 record present and 1 repaired, since only 'b' is live. Matching that exact text pins the report format along with the counts. A failing case skips the rest of the loop body, so an expected error doesn't trip the path parsing.

Last, I'll point `--out` at a folder that doesn't exist and expect status 5. In that case "The repaired database cannot be created" must appear and "Saving process completed successfully" must not. That guards against reporting success when nothing was written. Whether the CLI returns exactly these codes and strings today still needs a look against the save path.